When the demo reader is slow to start receiving, for example on a busy machine or when it is paused right after discovery connects it to the writer, the writer goes ahead and sends its messages. The reader then misses some or all of them and reports fewer than the writer sent. I want the writer to hold off until the reader is actually receiving, so that a run reliably ends with the reader reporting every message, none lost and none out of order. Users should be able to choose the file used for this handshake with a `--ready FILE` option, which defaults to one under /tmp named after the topic.

The reader loop currently treats every message it takes as a counted one. The first message sets `first`, bumps `received`, records `total`, checks the sequence order and feeds the latency statistics. The timeouts key off `received`. With zero received after `waitSec`, it gives up. With something received and 2 s of silence since `last`, it stops. The writer only knows that discovery has matched a reader, and that happens before the reader's side has really opened. So a reader that is held up after matching loses the start of the stream. The test wants "received 30 of 30 messages (0 lost, 0 out of order".

The fix is a warm-up handshake. The writer repeats a warm-up message, marked by a `total` of 0 in `MsgHead`, until the reader confirms one has arrived. The reader confirms by creating the ready file, and the writer polls for it with `fileExists`. I choose a file over a reply topic because the demo has no return channel, and adding a second topic and reader in the writer would be heavier than needed. Both programs already share the same options, where `ready` defaults to /tmp/<topic>.ready. On the reader side I add a `heard` flag. The first message of any kind creates the file. If `fopen` or `fclose` fails, the reader prints that the writer will not start, so the failure is visible rather than a silent hang.

Warm-ups must not count. Only messages with a nonzero `total` touch `received`, `first`, `lastSeq`, the statistics and the last-message break. A warm-up with `seq` 0 and `total` 0 would otherwise satisfy `head.seq + 1 >= head.total` and end the loop at once. `last` is still updated for every message, warm-ups included. The two timeouts switch from `received` to `heard`. A reader that has seen only warm-ups is not "waiting for the first message" anymore, and it should only time out after 2 s of silence. The 2 s rule does not cover a stale ready file. I am unsure whether the writer or the test removes leftover files; that needs a check on the writer side. Otherwise a leftover file could let the writer start too early.

The usage text in the shared options code has to gain `--ready`, and the header comments of both programs should describe it. The demo test should pin down the race itself. It waits for "[writer] reader connected", then stops the reader with SIGSTOP until the writer reports warming up or finishes sending, and then resumes it. After that it expects the exact line with 30 of 30, 0 lost and 0 out of order, along with exit code 0 from both processes.